The test support for the router simulator cannot check the per-tone SNR, QLN and Hlog a family's simulator served, or which commands it was sent. Tests therefore cannot confirm that readings match what was served, or that QLN and Hlog are only requested after a training.

The simulator process wrapper already reads back what the simulator served. LastServedFigures scans ServedLines and keeps the last match. Nothing returns a spectrum line, such as "snr" followed by one value per tone. Nothing lists the "command " lines either. I'll add LastServedSpectrum, modelled on LastServedFigures. It splits each served line on whitespace, keeps only lines whose first word is the requested name, and returns the values of the last one. A "-" means the tone was not measured, so I turn it into NaN rather than dropping it. That keeps tone positions aligned with the JSON arrays, where those tones should be null. Any other word goes through stod, and the NaN needs cmath for std::nan. Commands collects every served line starting with "command " and strips that prefix, keeping the order.

I also need to declare both methods in the header. The tests should check two things. First, each family's JSON snr_db, qln_dbm_hz and hlog_db arrays match the served values, with nulls in the gaps. Second, the filtered command sequence holds the SNR commands every cycle and the QLN and Hlog commands only when a training read is requested.